Two test files each carry their own copy of a helper that finds where each frame of a box file starts by reading the frames' length fields. One is the startup tests. The other is the nusk box tests. The copies are identical apart from a comment, so a fix to one can miss the other. The helper should live in one shared test-support place that both files use.

The startup test file, which holds the test for a repaired box, ARepairedBoxIsToldInBothLanguagesBeforeTheFirstScreen, defines frameStarts at file scope. It walks the file from offset 0 while at least four bytes remain and records each start. It reads a little-endian 32-bit length from the four bytes there, with the last byte shifted in first, and jumps ahead by that length. The nusk open test that flips a byte in a middle orders frame has the same function body. Both tests use the result to pick a frame and flip a bit 20 bytes into it. I'll move the function into a support header beside temp_dir.h, under the test namespace, and call test::frameStarts from both files. That way there is one definition and it cannot clash with anything else if both files are ever linked together.

The behaviour has to stay byte-for-byte the same. A zero length would loop forever, as it does today, and I'm not changing the helper's logic in this move. The existing frame-count assertions pin this down: 3 frames in the startup test, 6 in the nusk test. After the move, both tests should still pass unchanged. Other copies elsewhere in the tests probably deserve a look too.